When an error description ends with a line break (as many system messages do, "...\r\n"), the log entry must still be exactly one line. The trailing break should become a single space, just like breaks inside the text. The message box should keep the description unchanged. A stray newline would split the entry and corrupt the one-entry-per-line log.

The reporter shows the description unchanged inside the message box between "[ " and " ]". It flattens the same text for the log line, so "Connection\r\nreset\nby\rpeer" becomes "Connection reset by peer". Each of CRLF, lone LF and lone CR turns into one space. The existing case only has breaks between words, so nothing covers a description that ends in "\r\n". I probably need to check how the flattening handles a break at the very end. It must not leave a raw newline, and it must not treat CR and LF as two separate breaks and emit two spaces.

I'll keep the rule uniform: every break, wherever it sits, becomes exactly one space, and nothing is trimmed. Trimming would be a second rule that could also eat meaningful whitespace. So the log entry for "Connection\r\nreset\nby\rpeer\r\n" should end in "peer " with a single trailing space. The test should pin that exact string and should check that the box text still contains the untouched "peer\r\n ]".